The Preferences dialog now has colour-vision choices, including showing flags as another vision sees them. The Progress window ignores that choice and always shows true colours. It should show the flags as the chosen vision sees them, both when it opens and as soon as the preference changes.

The windows directory builds the Preferences dialog and relays its settingsChanged signal to the progress store and the practice home. Nothing in it listens to the new visionChanged signal. It also builds the ProgressWindow in openProgress without telling it about any vision. That window now has a setVision that takes a colourvision::Deficiency. Two things are needed. When I create the window, I give it the saved choice, read through VisionSettings::load().seeAs and turned into a deficiency with colourvision::fromKey. When the dialog reports a change, I apply it to the live window, if one is open, the same way.

I pass the "see as" key, not the learner's own vision. Per the dialog header, an empty seeAs means true colours, which should map to None. I also refresh the window after setVision. refresh builds the pair list anew and calls setVision again. The test checks that the simulated pictures survive a refresh, and that going back to None hides the label.